Tests that launch a run and then send it answers break when the run exits before reading its input, for example when it is turned away early. The test process gets killed by a signal or records a spurious failure. Answering a run that is already gone should be a quiet no-op, so these tests can check early-exit behaviour.

Right now `Launch::Answer` writes the answer text to the `answers_` descriptor and calls `ADD_FAILURE()` if the write returns a negative value. If the child has already exited, nothing holds the read end of the pipe. The first write then raises SIGPIPE, and by default that kills the whole test binary before any assertion reports. Even if the signal were caught, the write would fail with EPIPE, and the current code would record that as a failure.

I'll ignore SIGPIPE with `signal(SIGPIPE, SIG_IGN)` just before the write, so a missing reader shows up only as EPIPE. I'll treat EPIPE as expected and keep reporting any other errno. Setting the signal disposition affects the whole process, but ignoring SIGPIPE in a test binary should be harmless. The close and the reset of `answers_` to -1 run whether or not the write succeeded. A test should launch a run that exits without reading, then call `Answer` and check that the test passes and doesn't abort.